Adding and deleting list elements is slower than it needs to be: every node's memory object goes through the full public allocate, lock, unlock and dispose functions. Their checks only repeat what the list already knows. Node handling should be cheaper, and each node must stay an ordinary, valid memory object.

Today CSList::NewNode calls CSAllocMemory and then CSLockMemory, and Delete calls CSUnlockMemory and then CSDisposeMemory. Each of these checks the object again, although the list created it moments earlier. I want one internal helper class in namespace cslib that builds a heap object already allocated and locked once, and frees it in one step. It needs the private state: the raw block, the flag and check words, SetAllocated, SetLockCount and OSFree. So I forward-declare it in this header and make it a friend of both CSMemObject and CSHeapMemObject. Making those members public, or adding new exported functions, would widen the library's public interface, so I am not doing that.

The fast dispose must fall back to the public unlock and dispose whenever the check word or flags are not exactly "allocated, one lock". A caller may have unlocked a node's object or locked it again. Allocation must keep the no-alignment layout that OSAllocate and OSLock expect: the back pointer first, then the data. It also has to guard the size addition against overflow. A test should check that each node's object is locked once and valid, that its size covers the node, and that the user pointer is null and leads back to it. It should also check that nodes unlocked or relocked by a caller are still released without leaks.